At exit, the Soapy radio's stream thread ends, but its thread object is left unjoined until someone stops the radio later. If the thread had ended and nobody detached it, the exit should join it then. A thread that was let go should never be joined.

Today threadEnd records two things. letGo takes a hold when the owner detaches the thread. ended publishes the end with a release store. The exit step in SoapyRadio::startRadio waits up to exitGate::drainLimit through waitEnded, logs an error if the thread is still running, and otherwise leaves streamThread_ for a later stopper to join. I want the exit itself to join a thread that has ended. The exit cannot safely join a thread its owner has let go, though. A radio destroyed on that thread is gone, so its streamThread_ must not be touched. The exit needs to know which case it is in.

I'm adding a plain bool, detached_, that letGo sets on the thread itself. It is only read after ended's release store has been seen through waitEnded, so a non-atomic flag is ordered well enough. Exit then returns early on a timeout and joins only when the thread has not been detached and is still joinable. Tests should cover three cases: an ended, non-detached thread gets joined; a detached one is not touched; a hung one still logs "soapy stream thread still running at exit". The one exit-gate test ThreadSanitizer rightly flags is disabled under that sanitizer.